The source tree is formatted inconsistently. Include blocks are in no particular order. Long calls and string literals run past the column limit, or are wrapped by hand in different ways from file to file. This includes the worst-frames benchmark tool, the effect and ending tests, and the bullet-spawning code. I want the whole tree brought to one consistent, formatter-defined style, so that reviews show only real changes. Behaviour must not change anywhere.

In this benchmark driver the project includes appear in an arbitrary order. Game, platform and io headers come first, and then core and engine after them. The Usage message is a single long fprintf call that runs well past the line width. The "sorcery blast" scene passes its lambda inline in a way that pushes the RunScene call off the right margin. Nothing is wrong functionally. The file just doesn't match the layout the formatter would produce. The sibling files have the same drift: unsorted includes, and designated-initializer lists to SpawnCharacter wrapped by hand.

I'm going to apply the formatter's output as it stands rather than hand-tune each file. Includes get sorted alphabetically within the project block, and the standard headers stay in their own group above. The fprintf arguments break after the open paren, one per line. The lambda moves to its own continuation line, aligned under the RunScene arguments. Sorting includes can in principle expose a header that relied on something included before it. So the build of every touched target, this tool included, still needs a look after reordering. Anything that breaks means a header is missing its own include, and I should fix that header rather than keep a fragile order.

No logic changes. The usage text, the frame-1 SpecialButton press and the frame-10 Point = 2000 stay byte-identical. No new test is needed. The existing suite passing, and the tool still building and running with the same output, is the check. Rerunning the formatter should leave the tree unchanged.